When a multi-file table of contents is built and the destination path is an existing directory, the build still rewrites every source file first. Only afterwards does it fail on the destination, so the sources are left changed with no table of contents to point at them. It should refuse at once, before any source is touched, and report "Can't open file for writing: " followed by the destination path. Separately, the progress-forwarding glue used by the build and clear paths should come from the shared progress facility instead of a private copy in this file.

Today build_multi checks the template, then sets up a ProgressScale and runs processFile over each source, which rewrites each one in place. Only after all sources are done does it declare a FileInfo, stat the destination, and, if it exists, read it with read_document before writing the result. If the destination is a directory, that stat succeeds, and the failure probably comes only when the directory is read or opened for writing. By then every source already carries new anchors. A directory is the one destination case I can rule out cheaply and up front, because it can never become an output file.

So right after the template file is closed, I stat the destination. If it exists and info.is_directory is set, I fill project.error_text with "Can't open file for writing: " plus the destination and return 1. That code matches the other setup failures in build_multi, and it stays apart from 2, which means a source failed partway. I hoist the FileInfo declaration up to this point and drop the later one. The later file_stat(info, destination) still runs unchanged, so a missing destination still leads to a fresh one and an existing file is still read before it is replaced. I am not trying to foresee every write failure, such as permissions. That would need an actual open attempt, and a failing open could create or truncate files as a side effect. The directory check has no side effects, and the message matches the one the writer already gives for a source it cannot replace.

The second strand is plumbing. This file defines report_in_scale, a small adapter that casts the user data to a ProgressScale and calls progress_report. The same adapter is probably wanted wherever a ProgressScale is handed to a callback-taking reader. The header also defines its own progress_callback alias. I'd rather include foundation/progress.h, use the shared report_scaled_progress that it provides (its exact declaration there still needs a check), and delete both local copies. Every call site changes: read_document, the processFile calls in build_multi and buildToc, and the clearFile calls in clear_multi and clearToc. Behaviour should be identical, since the same scale is passed as data. Other users of the removed alias must now get it through progress.h, which probably needs a look.

On edge cases: a destination that does not exist still gets past the new check, because file_stat fails. A symlink to a directory depends on whether file_stat follows links, and I should confirm that. The template check still runs first, so a missing template keeps its own error.

Tests should pin down three things. A multi build whose destination is a directory must return 1 with the exact message, and must leave every source byte-identical. The multi progress sequence must be sorted, reach 85 just before the end, since sources take 80 and the destination 5, and finish at 100. That shows the shared adapter forwards the same way. A source that cannot be replaced should still return 2, with the earlier files rewritten.